The test helper types that describe a generated clip and its extra audio track are named `ClipSpec` and `AudioTrackSpec`. Their names should read as descriptions of a clip rather than "specs", consistently across all test files. The include lists should also be kept alphabetical.

The test suites build source clips by filling in a `ClipSpec` (width, height, duration, sample rate, codecs, subtitles, chapters, metadata, a second audio track of type `AudioTrackSpec`) and passing it to `GenerateClip`. The struct is probably declared in the media generator support header. I want the type names to say what the object is, a description of a clip, so `ClipSpec` becomes `ClipDescription` and `AudioTrackSpec` becomes `AudioTrackDescription`. The fields and `GenerateClip` keep their names and meaning. A type alias for the old name would be possible, but it leaves two names in use, so I do a clean rename everywhere.

In this suite, `small` and the `pal` copy only change their declared type. The copy still starts from `small` before `pal` overrides the width, height and sample rate. While touching each file, I also move `media_facts.h` ahead of `media_generator.h` so the includes sort correctly. The header itself and every other user still need a check for leftover references. No new test is needed: a clean build plus the existing tests passing shows the rename is complete.